On a first start with no interface language stored, the program always comes up in Estonian. That is true even for users whose desktop is in Latvian or English, both of which lang.ini supports. A first start should use the system's language when lang.ini has it and fall back to Estonian otherwise. A language the user has already stored must still win.

Today Form1Services carries the settings store, the texts, the clock and the other services, but nothing that describes the system's language. InterfaceTexts starts with m_keel set to Estonian. So when no Keel setting is stored, the window has no way to choose anything else. I want the locale to arrive as a service with a sensible default taken from systemInterfaceLocale(), which is the first of the system's uiLanguages. Tests can then replace it, for example with QLocale::c() in the fixture. I don't want Form1 to read QLocale::system() directly, because that would make startup tests depend on the machine they run on. To do this the header includes the interface texts header instead of forward-declaring InterfaceTexts.

The mapping itself belongs in InterfaceTexts::languageFor: English and Latvian map to their own languages, and anything else maps to the Keel fallback. Form1_Load still needs a look so that it applies this only when no language is stored. A test should pin down five cases. Latvian gives läti, English gives english, and both Estonian and German give eesti. When english is stored and the system is Latvian, english wins.